The worker pool source does not follow the formatting the rest of the project is moving to. It uses two-space indentation, puts the opening brace of each function on its own line, binds `&` to the type, and writes `}  // namespace` with two spaces. The same holds for its header and for several other sources. Mixed styles make reviews noisy and hide real edits among whitespace churn. The wanted outcome is that this file is laid out in the common style, with no change at all in what the code does, so that later diffs show only real changes.

The file holds the worker pool: a test seam that makes thread starts fail after a set count, a spin-then-yield helper, and the pool's start, run_round, work_blocks, wait_for_reports, stop, may_go and worker_main. Its logic is fine. The layout is the problem. Bodies are indented by two spaces. Function definitions open their brace on the next line. References are written `const std::system_error&` and `block_counter&`. Tiny bodies such as the destructor and fail_thread_starts_after sit on one line. The closing namespace comment has two spaces before it. The header and the other sources that change alongside it are being moved to four-space indentation, braces on the same line, `&` next to the name, and access specifiers at column zero, so this file has to match.

This is a formatting pass only. I want every token sequence to stay exactly as it is. The atomics keep their memory orders. The compare_exchange_weak loop in check_thread_start_allowed keeps its empty body. The `left == 0` test still throws `std::errc::resource_unavailable_try_again`. The lock scopes in run_round, stop and worker_main must keep their braces, because the mutex being held while the go flags are set and notify_all is called is what stops a sleeping worker from missing a wake-up. Any reflow that merged or dropped one of those inner blocks would change behaviour, so I check them in particular.

I could hand-edit only the worst spots, or reindent and leave the brace style alone. Neither gives one style that a formatter can then enforce. Running the project's formatter over the whole file and accepting its output is more dependable than editing by hand. After that, any difference from the formatter means someone edited the file by hand. The short one-line functions get expanded to three lines. That costs a few lines but matches what happens in the other files, where one-line helpers like TimeText are also expanded.

A few things need care. The `#if defined(__x86_64__) || defined(__i386__)` block inside cpu_relax must keep its directives at column zero, with only `_mm_pause();` reindented. The comments keep their wording, so the explanations of the spin time, of why the caller takes blocks when there is a worker on every core, and of the report ordering in worker_main are preserved. Lambdas such as `reported` and the may_go predicate stay on one line within the column limit. The long throw line in check_thread_start_allowed grows by the new indentation, and I should check it is not wrapped oddly.

The header with the class declaration gets the same treatment: four-space members, `public:` and `private:` flush left, and the `block_counter` struct reindented. Otherwise the pair would disagree. The other sources being reformatted at the same time also get their includes sorted. Here I leave the include order alone unless the formatter reorders it. Any build or lint rules that check formatting probably need a look, so the pass covers every file they check.

Since nothing should behave differently, the test is that the project builds without new warnings and that the existing pool tests still pass unchanged. That includes the ones that use fail_thread_starts_after to force start to return false and join the threads already running. A formatter check over the file should report no differences. If it is cheap to do, I would also compare the object code for this file before and after, to confirm the reformatting changed nothing.